The word "response code" means two different things in vpos. The catalogue field on each transaction kind holds the transaction code that a request is answered with, such as D0 or IA. Meanwhile vpos-send's failure messages and the console session's replay notes use "response code" for the four-digit result, such as 0000 or 8004. Anyone reading the catalogue, the tests or a JUnit report cannot tell which one is meant. Give each meaning its own name: the answering transaction code should be called that, and the four-digit value should be called the result code, including in user-visible messages.

Today the `Kind` struct has a `responseCode` field whose comment already says "the transaction code it is answered with". `AnswerLayoutFor` passes it to `FindResponseLayout`, and the `LayoutFor` test helper takes a parameter with the same name. vpos-send then reports a mismatch as "card-approval: response code 8004, expected 0000", and the JUnit failure text reads "response code 0000, expected 9999 (message1 ...)". The console session writes "# no response code, not replayed: ...". So one term covers both the two-letter transaction code and the four-digit status, and only the context tells you which.

I am renaming both sides, not just one. If I kept "response code" for the four-digit value, the field would still clash with it. If I kept it for the field, the user-visible text would stay ambiguous. So the field becomes `responseTransactionCode`, which matches its comment and sits next to `transactionCode`, and the four-digit value becomes the "result code" wherever it is printed. Realigning the struct's trailing comments comes with the longer field name.

In this test file, `everyKindAnswered` uses a data column named `responseCode`, whose values are D0, IA, SA and so on. The column and its `QFETCH` variable become `responseTransactionCode`, matching the struct. The "declined explained" row in `options_data` and the failure string in `junitReport` must expect "result code" instead. Outside this file, the message text in vpos-send's comparison code and in the console session's replay writer probably needs the same wording change. `TestConsoleSession::replaysAsRecorded` expects "# no result code, not replayed". I still need to grep for any other "response code" string or `responseCode` identifier, such as in the kind tables or docs, so the old term does not linger.

The tests should pin the exact user-visible wording. That covers the stderr explanation "card-approval: result code 8004, expected 0000", the JUnit failure message, and the replay comment. Together they make sure any remaining use of "response code" in those three messages breaks a test. `everyKindAnswered` keeps checking that each kind's answer carries the expected transaction code after "거래구분\t", so the field rename does not change behaviour.